The settings page's "Check for updates" does nothing useful yet, so users have no way to learn that a newer version exists or to install it from inside the program. When checked, the program should read the update site's signed list and say so when nothing newer is offered. If something newer is offered and the user agrees, it should fetch and verify the new executable and any listed files, put them all in place together, then stop playback and close so the update takes effect. Any failure should leave every old file untouched and tell the user why.

The main form has no update members today, and the file's folder map has no entry for an update area. The pieces I need underneath are arriving elsewhere. The atomic-replace routine moves into core, with a constructor for a brand-new file that gets an explicit mode, such as the running program's mode for a new executable. The web layer gains a download that hands the body to a sink as it arrives. FormCreate will fill two site addresses from the update site helpers, so the form needs members to hold them. Either may be empty when the program has no update site, and the check has to handle that case.

I am keeping the list and staging types as forward declarations in the header, so the main form does not pull in the update headers. The work itself goes in a separate update source file, which matches how the other areas are split out. The check returns false only when the verified list offers nothing newer. A failed check explains itself and returns true, so the settings click can show "015" just for the "nothing newer" case. After the user answers "016" with Yes, every file is staged beside its target and verified before anything is renamed, and the executable is staged as "<exe>.uTMP". Staging beside the target keeps the final rename within one folder. If one listed file fails, the whole update is dropped and the old files stay as they were.

Tests should check four things. A list with nothing newer gives false. A bad signature or download error gives true with a message and leaves files unchanged. A failure on the second listed file leaves the first one's target untouched. The new executable gets the running program's mode. Whether the player stop and the pending-update flag are set only on success still needs a look at how the window's close path reads that flag.